Comparing by content is slow on large collections: every file of a shared size in KB has its whole window read and digested with MD5, even when its first bytes already show it differs from every other file of that size. I want content scans to skip these files and to digest only the windows that could match, while the duplicate groups found stay exactly the same.

The read-ahead pool is what runs the per-file work on many threads. Its Read callback takes one const std::string& path, and each TJob keeps a single path. That fits one file per job. To check window starts and then digest only the files that start alike, I want one job to read a group of files together. That way the group can compare windows byte for byte and give a digest to the windows that are equal. With only one path, a job can't see its group. So I make the job's input a third template parameter, Where. It defaults to std::string, so existing users such as ReadContentWords keep their code unchanged. Add, TJob and the worker's call to read_ all pass Where along unchanged.

I considered a second pool class for groups, but that would duplicate the threading, idle wake-up and stop handling. A template parameter is smaller. Where is moved into the job and passed by const reference, so a vector of paths costs nothing extra. The engine test should pin down that copies get the real window digest. A file whose window differs early gets no digest. A file whose window differs late still gets its own digest.